While a file is being validated, the progress dialog shows "N de M" registros and a percentage. The total M has to be right, because otherwise the progress looks wrong to the user: it can go past 100% or stop before reaching it. That total should be the exact number of lines the line reader will deliver from the file. This has to hold for files with mixed CRLF, LF and lone CR endings, a trailing end-of-file marker (0x1A), or a final line with no line break. The dialog also needs to be able to stop the count when the user cancels.

The engine now gets a separate pre-count, `contaLinhas`. It makes one pass with memchr looking for '\n', adds up the bytes after the last LF, and then trims that leftover the way `LeitorLinhas` does. It drops a final `MarcaFim`, then a final '\r', and counts one more line only if something is left. It tracks the last two bytes across reads so this works even when the block size is 1. I keep it apart from the reader rather than running `LeitorLinhas` to the end, because a raw memchr scan is much cheaper for big files. The cost is that the two can disagree, so this test is there to lock them together. It compares `contaLinhas` against `leTudo(bytes, bloco).size()` for every case and for block sizes 1, 2, 3, 7 and 4096, so the last-two-bytes tracking gets exercised at every buffer boundary.

The cases should cover the tricky endings: an empty file, a file that is only 0x1A, no final newline, CRLF followed by 0x1A, "\r\x1a", 0x1A in the middle of a line, empty lines, lone-CR files, "x\n\r", and a line of 10000 characters that is longer than the block. Cancellation is also checked. If `parar` is already true, the result is `nullopt` before anything is read. The dialog tests probably need their label pattern loosened to allow "N" without "de M" while the count is still running.